Generating a large batch of documents spends a big share of its time in the final flush to disk, because nothing is written back until the end. Written data should reach the disk during the run, and the end-of-run flush must still report every write-back error since the flush object was constructed.

Today FileSystemFlush opens the output folder once, keeps m_fd, and Flush syncs it at the end. The workers fill the page cache for the whole run and the disk waits until then. The monitoring loop in RunWorkers already wakes every 50 ms to report progress, so it can also ask for an interim write-back every 250 ms or so. That spacing lets each syncfs cover many files; syncing each file on its own would cost more than it saves. The early write-back must neither fail nor stand in for Flush.

The catch is that syncfs reports a write-back error only once per open file description. If I called it on m_fd, an early call could consume the error and Flush would then report success. So WriteBackSoFar lazily opens a second descriptor with openat(m_fd, ".") and ignores its result. It does nothing when m_fd is invalid, and it simply skips the sync if openat fails. The destructor must close m_early_fd. RunWorkers needs the flush object passed in, and RunBatch has to construct the flush before it starts the workers. A test should show that an error during the run still comes out of Flush and Error() after interim write-backs.